The Auxiliares report has its own lay-out and preview path instead of the one every other banded report uses. Before each lay-out it copies the cmdAuxiliares rows and re-sorts them itself. It should take its rows straight from the command's recordset, as the caller's run left them, and open through the common report machinery. That way it stays consistent with the other reports while still printing the accounts in code order.

Today rptAuxiliares overrides layOut(). On each call it takes deConta().rscmdAuxiliares(), sorts it by CtaContable if the recordset is open, hands it over with setRows and then defers to BandedReport::layOut(). Show() wraps that in ReportPreview::open. That gives this one report a private preview entry point and its own handling of the rows, and the header has to forward-declare ReportPreview for it. I want to drop both members and bind the command's recordset once in the constructor through setDataSource, so the inherited lay-out and show path does the work. The header comment then says the period line is set when the report is first laid out, not when the object is made, because Initialize runs at lay-out.

The catch is order. The dropped sort was the only thing here that put accounts in code order, and the header still promises code order. I need to confirm the command now returns its rows ordered, probably in the command's own query, or the report will print them in arbitrary order. I also need to check how setDataSource copes with a recordset that is not open, since the State() guard goes away. A test should check that rows come out ordered by CtaContable, that the totals for Saldo and Mes still add up, and that callers who used Show() or layOut() on this class still compile against the base class.